When a list holds a single very large file that needs a CRC16 or CRC32, only one worker hashes it while the others sit idle. The run takes as long as a single-threaded pass even on a machine with many cores. Large CRC files should be spread across the available workers. The result must be exactly the same checksum as one sequential pass. That has to hold even when the length recorded for the job is wrong, either too large or too small, because the file may differ from what was listed.

Today the queue hands out whole jobs: Claim returns the next job index, and the worker runs HashStream over the file from start to end. Nothing lets two workers share one file. CRCs, unlike MD5 and the other kinds, can be combined from the CRCs of consecutive segments and their lengths. So the queue can split a CRC job into parts, let any worker claim a part, and have whoever finishes the last outstanding part join the results.

I'll make the queue give out pieces: a job, a part number and a part count. Only CRC jobs whose length is large enough get more than one part, capped by the worker count and a fixed maximum. Part length is rounded down to whole mebibytes so that reads stay in whole chunks. A part hashes its own bytes from a zero CRC, and PartDone collects the results under the lock. The split is dropped if it is cancelled or passed over by Take.

The recorded length only sizes the parts. The last part must read to the real end of the file, not to the computed length. If the recorded length is too small, the tail still gets counted. If it is too large, the middle parts seek past the end, read nothing, and must still report success with zero bytes. The combine step then has to handle empty parts without changing the CRC.

The test should build a sparse file of about 160 MiB with random bytes near the part edges, so that an off-by-one at a boundary would show. It should compare against the single-pass FileCRC16 and FileCRC32 for 2, 3 and 20 workers and for the exact, doubled and halved lengths.